Two places in the OpenRPC indexer keep their own private copy of the same helper, which turns a caught exception into a message for logs. One is the per-connection error handler and the other is the top-level server outcome in the entry point. Keeping both copies in sync is error-prone. Both places should share one definition and keep giving the same text as today.

Right now, a file-local function named describe sits in the server source next to start_connection, and an identical one sits in the anonymous namespace of the main entry file. Each rethrows the std::exception_ptr, returns what() for a std::exception, and returns "unknown exception" for anything else. The connection completion handler logs "Connection error: {}" with that text. In run, it becomes the Err value of outcome when co_spawn finishes with an exception. The two copies are the same today, but nothing keeps them that way.

My plan is to move the logic into one header, exception_text.h, in the vesk namespace. Both call sites include it and call exception_text(e). The server file seems to sit inside vesk already, because it calls the function without qualification, while main qualifies it. Behaviour has to stay exactly as it is: same what() text and same fallback string for non-std exceptions. A small test should pin down both branches, a std::runtime_error message and a thrown int giving "unknown exception". Other files may have their own copies, which I should grep for.